When the cancel-rollback check compares a cancelled FRR deploy's artifact with the router, it only looks at managed policy objects. Any other lines the deploy sent are ignored without a word, yet a revert's purge leaves them on the router. The operator should be warned about those lines.

Today compareManaged in the FRR driver takes only the artifact and the running text. Inside define, any line that defines no managed object is dropped with a bare return. That covers unmanaged route maps and prefix lists, non-bgp commands, short lines, and entries under an unmanaged route map. The drift result never mentions them, but the revert's purge removes only managed objects, so those lines stay put. I want define to collect such lines in an outside list. compareManaged will hand them back through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The driver then turns them into a redacted warning using drivers::NotTakenBack. I am choosing a warning over a Missing or Extra finding because these are not drift in managed objects.

There are edge cases. "end" and "exit…" lines must not count, so that check moves out of the route-map branch and applies to every line. A "no …" line that removes a managed object is the deploy's own purge, which the revert's load undoes, so it is skipped and not warned on. Tests should check that an unmanaged prefix list or route-map body lands in outside, that "no route-map" of a managed name does not, and that managed comparison is unchanged.